The database maintenance routines (snapshot for backup, compact, restore and the catalogue check) learn of failures from engine and file helpers through error out-parameters, a separate last-error lookup and, for the upgrade step, an integer that means success only when it equals 2. Those channels are easy to ignore or read stale, and the engine-level file operations now report their outcome together with the failure itself. These routines need to follow that, so each failure's message still reaches the user exactly as before, and ignoring a failure becomes a visible choice rather than an accident.

Today snapshotDatabase declares a db::Error, passes its address to db::Database::open and then to backupTo, and copies dbError.description into the caller's string if either step fails. isCatalogueDatabase does the same with OpenDatabaseWithPassword and then reads database->lastError() when checkIntegrity returns false. CompactMainDatabase passes &error to DeleteFileIfExists and treats "returned true but error is not empty" as failure, then routes compact's error and isCatalogueDatabase's reason through the same dbError.description. RestoreMainDatabase gets the exclusive hold via an out-parameter and keeps an int from UpgradeDatabase, warning unless it is 2.

The engine layer now returns its outcome as a value: open and create give a result holding either the database or an Error, and compact, backupTo and checkIntegrity give a void result with the error on failure. db::Error becomes an alias for kv::Error, so number and description carry over. This file has to follow. The old error-pointer form disappears, so I can't keep a thin shim around it without reintroducing the stale-error problem the engine change is meant to remove.

In snapshotDatabase I split open and backup into two checks, each taking its description from its own result, and then reset the opened database before isCatalogueDatabase reopens the work file, which keeps the old ordering. In isCatalogueDatabase I move the unique_ptr out of the open result into a const local and take the integrity failure's description from checkIntegrity's result rather than lastError. Record-level calls stay on the lastError model, so the table loop after it is left as it is. For compaction, a local QString why gathers compact's error and is then passed to isCatalogueDatabase for its reason, and error is set from why only when the lambda fails, just as before.

DeleteFileIfExists and OpenDatabaseWithPassword apparently now return results too, and UpgradeDatabase returns something with ok(). Every place that deletes a leftover work or journal file on a best-effort basis (stale-file cleanup, backup and restore cleanup, the compact rollback, the restore giveUp lambda) discards the result on purpose. I write that as an explicit void cast, presumably because the result type is marked nodiscard. The one deletion whose failure matters, clearing an old work file before compacting, now checks the result and copies its description into error. Replacing the upgrade int with a bool upgraded from UpgradeDatabase().ok() drops the magic 2; I still need to confirm that ok() matches what 2 used to mean.

The delicate point is the exclusive hold on the restore target. The code must tell ErrLocked apart from other failures, so I read held.error() into holdError before moving the value out. That only works if error() on a successful result yields an empty Error rather than asserting; I need to confirm that in the result type. If it doesn't hold, I branch first. I also check that moving the value out of opened and held leaves nothing else referring to them.

For tests, the engine side already gets a data-driven check that file failures come back as errors. At this level I'd want to pin down that a failed compaction surfaces the engine's description in the message shown to the user, that a locked restore target still gives the "open in another program" text and not the generic error, that a damaged file fails isCatalogueDatabase with the integrity message, and that the outdated-database warning appears exactly when the upgrade fails.